The supervision reads the time only as signed 32-bit wall-clock seconds. On the 32-bit build this means it fails in 2038. Durations, such as the wait before throttling is released, are also measured on a clock that anyone setting the time can move. The supervision should read the wall clock in 64 bits on every build so that 2038 is an ordinary second. It should also get a steady reading that no clock setting disturbs, to measure durations with.

Today the system clock seam, SystemWallClock, calls std::time and narrows the result to int32_t. The WallClock interface returns that value, and everything downstream carries int32_t: MemoryThrottling::update, postState, postMemoryState and memoryStateDocument. Even where a 64-bit time_t exists, the value is truncated. On the 32-bit build, time_t itself is 32 bits. The framework's library is built that way, so I can't flip _TIME_BITS for the whole build. I can turn it on in this one file, along with _FILE_OFFSET_BITS, which glibc requires with it. That works only because nothing here passes a time_t or off_t to other files. A static_assert on sizeof(time_t) will catch a build where the switch doesn't take effect.

I'll replace WallClock with a Clock whose now() returns both readings as int64_t. The wall reading comes from CLOCK_REALTIME and is used for jump detection and for the documents. The steady reading comes from CLOCK_MONOTONIC and is used for durations. Reading both through clock_gettime keeps the code uniform; it can't fail for these two clocks. Several things have to follow: systemClock() and SupervisionSeams, the fakes (ScriptedClock gets an optional steady script that defaults to the wall script, and ArmingSeams returns the same value for both), and the throttling signatures. The state document still writes Time as a 32-bit int, so the 64-bit value has to wrap through uint32_t deliberately. Tests should pin down a steady duration that holds across a wall jump, and a document Time written past 2038.